The test files that check pixel pairs and tuples with EXPECT_EQ do not build, and the painter test is one of them. Expected values are written as explicit templates like std::pair<std::uint8_t, std::uint8_t>(255, 255). They need to compile again without weakening what they check.

The painter state-saver test compares a CTAD-built std::pair of two channel bytes against std::pair<std::uint8_t, std::uint8_t>(255, 255) inside EXPECT_EQ. The preprocessor does not treat angle brackets as grouping, so the comma between the two template arguments splits the macro's arguments. EXPECT_EQ then receives one argument too many and the file fails to compile. The left side is fine, because its commas sit inside the call parentheses of std::pair(...). The same pattern appears in the renderer tests and the gallery script test, including a three-element std::tuple, so each of those needs the same fix.

I could rewrite the expected side as std::pair(std::uint8_t(255), std::uint8_t(255)), as one renderer assertion already does, or add a type alias. Wrapping the whole expected expression in an extra pair of parentheses is the smallest edit, though. It keeps the explicit element types and changes nothing about the values or the messages streamed after the macro. The assertions should still compare the same channels against the same numbers. The real check is simply that these test files compile and the expectations still hold.